Single-line fields on a card already stop accepting typed characters once the record field's capacity is reached. Multi-line note fields do not: a user can type or paste as much as they like, and the text then overflows the column when it is saved. Multi-line edits should respect a configured maximum length for both typing and pasting, cutting a paste to fit, and Return should still insert a new line. Text set by the program must never be cut.

The card test fixture builds `memNote` as a multi-line control in the second group with default edit rules, so nothing caps what goes into it. For single-line controls, the existing typing-limit test checks that keystrokes stop at the capacity and that program-set text such as `setText` with 30 characters stays intact. Probably the length rule only reaches a line edit's native max-length, and a plain-text edit has no such property, so I need to apply the limit myself to whatever the user inserts. I plan to filter user input rather than truncate on every text-change signal. A truncating handler would also cut `setPlainText`, and that breaks the rule that program-set text is never cut. Filtering covers typed keys and pastes, which go through insertFromMimeData, while the programmatic setter goes past the filter.

The newline from Return counts as one character. Pasting over a selection must allow for the selected text that gets replaced, so selecting everything and pasting a long string should leave exactly the first 12 characters. In the fixture I give `memNote` a `maxLength` of 12. The test types "riga", presses Return, then types "seconda riga" and expects "riga\nseconda". Next it selects all, pastes "incollato troppo lungo" from the clipboard and expects "incollato tr". Finally it calls `setPlainText` with 30 characters and expects all 30 to remain. The clipboard use needs the `QClipboard` include.